The vertex check LXCHK is slow on models with many bodies. Each crossing test against the bodies, and each straddle test, recomputes every body's bounding box, and this repeats many times for a single vertex. Each box should be computed once per check, with no change in which crossings or straddles are reported.

Today LCRSBD walks bodies 1..NBOD and calls bodyBox(m, i) for each one before the apart test. straddles also builds bodyBox(m, j) itself, and firstStraddled calls it for every j other than ib, up to the first straddled body found. LXCHK calls LCRSBD once for each neighbour step and then calls firstStraddled, so each box is recomputed several times over the vertex scan. BOLEVL already builds a box table indexed by body number by hand. I will pull that loop out into a shared bodyBoxes helper and make BOLEVL use it too. The header gains an LCRSBD overload that takes a span of boxes. The old signature stays for existing callers and forwards to the new one with a freshly built table.

The table has NBOD+1 entries, with entry 0 unused, so indexing by body number matches the 1-based loops. The max with 0 keeps it sound when NBOD is zero or negative. The model must not change between building the table and using it. Inside LXCHK it does not. A test should confirm that LXCHK reports the same reason, body and vertices as before on a model whose crossings lie in overlapping boxes.